Conditions in templates cost more than they should. Every `if` branch, `for … if` filter, inline `x if c else y`, and `not` evaluates its test to a full value and only then asks whether it is true. Comparisons copy both operands, even plain variables already bound in scope, and tests wrap their bool in a value just to unwrap it again. Templates with many conditions inside loops pay for this on every iteration. I want conditions to be decided more cheaply. Results, short-circuiting, chained-comparison semantics and error reporting, including line numbers, must stay exactly as they are.

Right now every place that needs a yes/no answer goes through the general evaluator. The `If` statement, the filter in `exec_for`, the `Cond` expression and `Not` all call `eval` and then `is_true()` on the result. `eval_compare` evaluates `e->first` and each `c.rhs` into owned `Value`s and moves the right side into `left` as the chain advances. `eval_test` gets a bool from the test function and wraps it with `Value::from_bool`. So `{% if user.name == other %}`, or just `{% if flag %}`, builds values and copies bindings whose only purpose is to produce one bit.

My plan is a truth-returning path that runs alongside `eval`. `eval_truth` dispatches on the expression kind. Compare and Test go straight to bool-returning versions. `Not` negates the inner truth. `And`/`Or` short-circuit on truth alone, which is enough here because only truthiness is asked for: `a and b` is a when a is false, and b otherwise, so its truth is the truth of whichever side is picked. The value-returning `And`/`Or` in `eval_inner` still has to return the operand itself, so I leave it alone. A bare `Name` is checked in place. Every other kind falls back to `eval` plus `is_true`. `eval_inner`'s Compare, Test and Not cases then become thin wrappers that box the bool, so there is one implementation of each.

To avoid copying bindings I want an `operand` helper that returns a pointer. For a name found by `find_local` it returns the binding itself. Otherwise it puts `lookup_global` or `eval` into caller-provided storage. I still need to confirm that `eval` on a `Name` does the same `find_local`-then-`lookup_global` lookup, so that undefined handling doesn't drift. The trap is lifetime. A pointer into scope stays valid only until the scope changes. If the right-hand side of a comparison runs template code, such as a macro call or a filter, the scope stack can grow and the left pointer can dangle. So when the rhs is not a leaf (a `Name` or `Const`) and `left` still points outside `left_storage`, I copy it into `left_storage` first. There is a second aliasing problem across the chain. After `left = right`, `left` may point at `right_storage`, so the next rhs has to be written into `left_storage` instead. Otherwise the next operand overwrites the value being compared.

Error locations need care. When comparisons and tests were reached through `eval`, the location was probably attached there. In `eval_truth` I call `locate` with `e->line` on failure for the compare and test cases. For `Not` and `And`/`Or` I return the recursive result as it is, because the inner call has already located it, and the `Name` and default branches rely on `operand`/`eval`. Undefined operands in ordering comparisons must still return `undefined_error()`, and the NaN-unordered rule and the int fast path stay as they are, just working through pointers.

The header has to swap `eval_test`/`eval_compare` for `test_truth`/`compare_truth` and declare `eval_truth` and `operand`, with a comment on how long the returned pointer stays valid. Any other callers of the old names need to be found and updated.

Tests should check chained comparisons like `a < b < c` where a middle operand is a local, and one where the rhs is a macro call or filtered expression comparing against a local, to catch dangling or overwritten operands. They should also check `not`, `and`/`or` short-circuiting in `if` conditions (a failing right side must not run when the left decides), `for … if` filters, inline conditionals, the value-returning `a or b` being unchanged, undefined operands raising the same error, NaN comparisons, and error messages carrying the right line for a failing test or comparison inside an `if`.